Three readers refuse files with too many lines: the category file, the item mapping and the master list. Each counts line ends with its own copy of the same rule. The rule and its "too many lines" message should live in one place, so the three readers cannot drift apart and a future fix applies to all of them.

Today CategoryTree::read counts the '\n' and '\r' bytes in the file. It takes the larger count and, if that exceeds kMaxLines, wraps texts::tooManyLines(kMaxLines) into categoryFileUnreadable. The item mapping and master list readers repeat this, with std::count in one case and QByteArray::count in the other. Taking the maximum counts CR LF, lone CR and lone LF endings without counting a CR LF pair twice. I'm moving the rule into boundedfile next to readAll and having it return the reason as a QString, empty when the count is within the limit. A bool would force each caller to rebuild the message. With the string, each caller just passes it into its own "unreadable" wrapper. The check still runs before parse.

The comparison stays strictly greater than. A file with exactly maxLines line ends must still pass, and one more must fail. A test should pin both of those cases for each kind of ending: LF only, CR only, and CR LF. It should also check that the message text is unchanged.